The CD audio commands currently do nothing. Opening or closing the drive, asking how many tracks there are or how long one is, playing a track, changing volume, pausing, resuming, stopping, and seeking or reading the position are all accepted but have no effect, and the queries send no answer back to the client. Client programs that use CD audio therefore get silence and no replies. Each command should drive the sound engine's CD support, and every query should return its answer to the client in seconds, which is the unit the client works in.

Every CD handler in this file is an empty body. The commands are dispatched and the client may be waiting for a reply, but nothing reaches the engine and the three query commands never write a reply block. I want each handler to forward to the matching engine call: BASS_CDInit and BASS_CDFree for open and close, BASS_CDGetTracks for the track count, BASS_CDGetTrackLength for length, and BASS_CDPlay with a loop flag. Pause, resume, stop, volume and position go through the generic channel calls on handle 0, which I treat as the CD channel. Arguments come from the command block through word16At and value24At, and answers go out with putReply16 or putReply32 at REPLY_ANSWER_OFFSET, followed by writeReply.

The engine reports time in thousandths and the client counts in seconds, so I convert in both directions. Replies divide by 1000, and a small replySeconds helper does this so track length and position can't drift apart. Seeking multiplies by 1000. The seek value is a 24-bit field, and multiplying in 32-bit unsigned arithmetic wraps for very large second counts, so I'll leave a comment on that. For volume I pass -1 for the attributes I don't want to change, so only the volume moves. The offsets I use (2 and 4 for track and loop, 6 for volume, 4 for the position) need checking against how the client packs its command blocks.

Tests should cover the following. Track length and position replies truncate down to whole seconds, so 1999 ms gives 1. The track count is written as a 16-bit value. A seek of N seconds reaches the engine as N*1000. Any nonzero loop word is treated as true. Volume changes leave the other channel attributes alone. Commands that don't reply must not write a reply block.